The dashboard's pathway list comes through as raw JSON rows ({code, name, description}), so every consumer picks fields by string key and a load failure surfaces as whatever was thrown. Pathways should arrive as typed domain values, with failures reported as the app's own user-facing failure.

Today the header declares pathwaysProvider as an AsyncProvider of QList<QJsonObject>, each entry a decoded row of `interview_pathways`. A failure stays as the exception that was thrown. Because of this, DashboardPage keeps a Watch<QList<QJsonObject>> and has to look up "code", "name" and "description" by key. Tests also build QJsonObject rows and have to handle a description that may be missing. I want the provider to yield QList<Pathway> from the domain layer. Loading goes through a PathwayRepository, exposed as its own pathwayRepositoryProvider, so the decoding and the mapping of failures to AppFailure happen in one place.

To keep the header light I forward-declare the repository and add only the Pathway header. DashboardPage's Watch, its rendering code and the dashboard tests' fakes and overrides all move to Pathway. In those fakes an absent description becomes an empty QString, so rendering should treat an empty description as absent. Tests should check that overrides still drive the loading, loaded and failed states.